Escape pressed in the main window should act like the Stop toolbar button while the cutter is busy. Today the only way to interrupt a running job is to click tbbStop. A keyboard shortcut lets users halt the cutter quickly without reaching for the mouse.

The test already checks the stop path. While busy, stopping leaves IdleTimer inactive, sets AbortRequested, and disables tbbStop. Reopening the cutter clears the abort flag. After that the test just calls Cutter()->Close(). What is missing is a keyboard route to the same stop. The main form probably needs a key-release handler, or an override of keyReleaseEvent, that calls the existing stop logic when it sees Qt::Key_Escape. It should not be a separate abort routine, so the link gets closed and the abort flag gets set the same way as the button does it.

For the test, I start IdleTimer so the form looks busy. I then send a KeyRelease for Escape straight to the form with QCoreApplication::sendEvent. Using key release rather than press probably matches how the form listens for the key; I still need to check that. The test should pin down three things: the cutter is disconnected afterwards, AbortRequested is true, and mnuPort is enabled again before the form closes.